Catch-up archive offers are capped at 365 days no matter what the provider states. Channels that really keep longer archives lose their older days. The stated depth should be kept as given, so long archives list all their days. Absurd values must still not overflow any date arithmetic.

Today the archive lookup in Catalog::archive clamps item.catchup->days between 1 and XtreamClient::kMaxCatchupDays. It then multiplies by 86400 to build the cutoff. That same one-year cap is also applied when offers are parsed from M3U attributes and from Xtream streams, so a provider's real depth is thrown away at parse time. I want the offer stored as stated. The limit then only guards arithmetic: any count or span over the days of an offer stops at a shared guard of a century, kCatchupDaysGuard. That value is large enough not to hide real archives, and small enough that days * 86400 stays in range. Guarding only the archive cutoff is not enough, because the stored number also feeds UI counts.

Here I only swap the clamp in archive to the new guard. The lower bound of 1 stays, so zero or negative offers still look back one day. Parsing drops its min. CatchUpDays keeps its stated depth but iterates and builds its window over the guarded span. The old constant and its using-alias go away. Tests should pin that a 1000-day offer lists 1001 days, and that qint64 max keeps its depth while its days and window stop at the guard.